The saved-chart store, the place validation and the record export each spell out the birthplace fields (place, zone, longitude, latitude, basis, fold) by hand. Adding a field means touching every one of them. A database whose place table was created before a field existed, for example one without the fold column, does not gain that column when opened. Place fields and run choices should be described in one shared table that storage, validation and export all follow. Older databases should pick up any missing column on open, with their existing rows reading as the field's default.

This file currently defines kPlaceFields as a six-entry array. Each entry holds the field, its value kind, its command-line option, its metavariables, its key, its column-like name, its Korean label, its choice words and labels, a numeric limit (180 for longitude, 90 for latitude), help and error text, and accessor lambdas into ChartRequest. It pulls in "ganji/request.hpp" for those lambdas. Elsewhere, though, the record store creates MyungSikPlace with a literal CREATE TABLE that lists PLACE, ZONE, LONGITUDE, LATITUDE, BASIS and FOLD. placeProblem checks each field by name with hard-coded bounds: BASIS between 0 and 2, FOLD between 0 and 1. The JSON export also builds the place object field by field. The table exists, but the code around it ignores it.

I want the store, the validator and the export to iterate the table. For that, the table has to be usable by those files and probably in constant expressions. So I am taking its definition out of this source file, most likely into the header as an inline constexpr array. Each entry will carry what the other code needs: the SQL column, a display name, a limit, an accepts check for choices, and a chart order. Since the accessors into ChartRequest then live wherever the table lives, this file no longer needs the request header; I still need to check that it compiles without it. Building a second list inside the store would recreate the duplication I'm trying to remove, so I'm not doing that.

With that in place, the store builds its CREATE statement from the table, mapping text to text, number to real and choice to integer. On open it checks pragma_table_info for each column and runs ALTER TABLE ADD COLUMN for any that are missing. The added column is NULL in existing rows, and the load path has to read NULL as the field's default; for fold that is Earlier. placeProblem loops over the table. A number outside plus or minus its limit gets one message, built with a small helper that picks 은 or 는 depending on whether the name ends in a closed syllable. A choice that accepts rejects gets another. The basis-needs-longitude rule stays explicit because it spans two fields.

Not every place field necessarily belongs in the chart view, and the order there may differ from table order. So I add chartPlaceFields(). It collects the entries whose chartOrder is zero or more, sorts them by that order, and caches the result in a function-local static. The backing array is sized by kPlaceFieldCount so it can never overflow. std::sort is not stable, so chartOrder values should be distinct; equal values would come out in an arbitrary order.

Run choices get the same treatment. A static_assert checks that each kRunChoices entry sits at its enum value, matching the convention the request fields already follow. I add lookups by option and by key. I also add two formatters: one joins the words with "|" for usage lines, and the other lists them with ", " and puts the caller's "or" before the last word, for error text. Both must handle one word (no separator) and two words (only the "or").

The test should create an old-style database by hand, with a MyungSikPlace that has BASIS but no FOLD and one row using true-solar basis. Opening the store should load that row with its place, TrueSolar basis and the Earlier fold default. A newly inserted request with Fold::Later should then round-trip, which proves the column was actually added and is being written.